When a polynomial piece cannot get memory for new coefficients, during assignment from another piece or when its coefficients are set, it is left damaged. It reports the new size without owning a block for it, and its interval may already be overwritten. A failed allocation should leave the piece exactly as it was, so it can be freed once and used again.

Today `resize` calls `release()` first, then writes `fRows` and `fCols`, and only then allocates the heap block. If `new` throws, the piece already claims the new size but holds no block of that size, so later reads or frees rely on memory it does not own. The copy assignment also sets `X_Start` and `X_End` before `copyFrom`, so a failed copy changes the interval too. There is a second problem: `onHeap()` multiplies in `int`, and the largest allowed piece, 65535 rows by 65535 columns, overflows that.

My fix is to compute the size in `std::size_t` and allocate the new block before anything changes. Only after that succeeds do I release the old block and set the sizes. In the assignment, `copyFrom` runs first and the interval is copied afterwards. I prefer this order over a copy-and-swap because it keeps the inline storage as it is. `onHeap()` in the header has to switch to `size_t` arithmetic as well, so that it agrees with the new test in `resize`.

A test should force an allocation failure for an inline piece and for a heap piece. It should cover both assignment from a larger piece and `setCoefficients`, which probably goes through `resize`. After each failure it should check that size, interval and coefficients are unchanged, then check that the same copy succeeds once memory is available again.